The button test suite has several small tests that each pin down something another test already covers, or that assert nothing beyond "didn't crash". One example is the empty-caption paint test, which overlaps the separator-row paint cases. Trim these so each behaviour is asserted in one place and the suite stays easier to read and maintain. Coverage of actual behaviour must not be lost.

The paint tests currently have a dedicated EmptyCaptionDrawsFaceAndSeparatorOnly test. It builds a captionless TNavPanelButton 60 pixels wide and checks for zero kBlack pixels and 60 kGray pixels. The SeparatorRow loop already builds a default button with no caption, sets its bounds to 40×28, and checks the face and separator rows for each alignment and separator colour. So the face-and-separator-only behaviour is mostly exercised there already. I'll drop the standalone test and put a short comment on the loop's button saying it has no caption, so a reader sees that the case is covered.

The zero-black-pixel check is the part that matters. Before deleting, I want to confirm the SeparatorRow expectations would actually catch stray caption pixels. A full-row comparison probably does, but I should check how the rendered rows are compared. The sibling test files get the same treatment:
- duplicate checks are folded into neighbouring tests, such as the self-notice case and the no-op setter;
- SUCCEED-only teardown tests are removed.